The valve datasheet has two problems. First, when an imported item carries more restriction plates than the datasheet can show, the extra plates are dropped without any notice. The user should be told, in plain words, what the stored plate count was and how many the datasheet shows. The pages should still be produced. Second, spec line 14 is labelled "Max Pressure Drop" and prints the shut-off pressure with a gauge unit such as "12.5 bar(g)". That value is a pressure difference. It should read "Shut Off Pressure" and use the plain difference unit ("12.5 bar"), the same way the spec sheet shows it. The air supply stays a gauge pressure.

Today MakeValveDatasheet clamps an item with too many plates: an item has 0 to 3 restriction plates, and the combo still ends up with three datasheet pages and the plate page. It does this silently, so nobody learns that two of the five stored plates are missing from the document. I want the build to finish all four pages and then report the clamp as an xError. The message should name the field (plates/number), the stored count, the allowed range, and what the datasheet shows instead. Producing the pages before throwing matters, because a caller may still want the PDF. The test should check that the page count is 4 and the file stays readable even after the error is caught, and it should fail outright if nothing is thrown.

The second issue is in xPDFValvePage's spec rows. Row 14 takes pshutoff and prints it with the stored pressure unit, bar(g), under the label "Max Pressure Drop :". The actuator sizes against the shut-off pressure as a difference, so the gauge suffix is wrong, and so is the label. The number is stored in the figures of the pressure unit. I don't convert the value. I only print the difference form of that unit, which for bar(g) is "bar", the unit the pressure drops use. The spec sheet already says "Shut Off Pressure" with units "bar" on its line for it, so the two documents should match.

The air supply on row 15 is a true gauge pressure with its own unit setting, and it must keep printing as "5.5 psi(g)". I'll pin that down alongside row 14. The renamed test should assert that the pressure unit really is bar(g), so that the "bar" expectation can't pass by accident if the fixture changes.

In the test file I need gmock for HasSubstr, because the clamp message is checked as a substring of e.what(). Other units, such as bar(a), probably have their own difference name too. I should check how the existing unit table maps gauge and absolute units to differences, rather than stripping suffixes by hand.